The component side of the C interface needs exact-byte tests against a fake server on the unix socket. Today the raw-socket test helpers cannot build the port-102 registration/claim records, or the frame a server uses to forward a client's request to a component. Tests need those bytes built in one place so they match the wire format exactly.

The raw-socket helper header already builds ryl headers, zeq headers, plain frames and little- and big-endian integers, and it reads frames with a timeout. It has nothing for the component protocol. The new component tests compare whole frames byte for byte, so I want small builders that produce those layouts directly. This avoids reusing the library's own serializers, which would make the tests circular.

The registration record is a type byte, then a 16-bit command, a 32-bit error code, a 16-bit name length, two 32-bit words, and the name. A trailing 32-bit port is appended only for claim records. withPort is a flag and is not inferred from cmd, though the registration answer and the claim answer differ in cmd as well as in that tail. The forward header is a version byte, a zero 32-bit word, the source and destination ids, and the message id. The forwarded request wraps a zeq header with the invoke id, the big-endian group and offset, and that forward header, all inside a ryl header whose length covers the body. Tests should check the registration length of 29+24 and the claim length of 29+28.